The texts for a file's size and modification time in the file-properties dialog are declared only beside the Qt dialogs, so plain project code and its tests cannot use or check them. They should be reachable without the GUI, so their exact wording can be tested.

Right now `file_size_text` and `file_time_text` are declared in the dialogs header, next to `showFileProperties` and `selectActiveProject`, which take a `QWidget*`. They are pure formatting helpers with no widget dependency. Keeping them there ties anything that wants them, including a unit test, to the GUI layer. Wrapping them in the dialog would not help either. The natural home is the core header that already holds the other text helpers, `list_cut_message` and `split_list_text`, and the tree's `file_groups`.

I move both declarations and their comments there unchanged and drop them from the dialogs header. The definitions go into the core source next to `type_extension` and `file_group_of`. Any earlier definition on the GUI side probably has to go, and the dialog's includes still need a look.

A test should pin down these results:
- A size of 300 gives "300 (0x12C) bytes".
- A missing size gives "Unknown".
- The time example gives "Monday 7 March 2011, 09:05:00 ", with its trailing space.
- Weekday 7 gives "Unknown".

The month is also range-checked, to 1..12, so the name lookup stays within the table.